Every backup run deflates every table and file again, even when most of them have not changed since the last set. On large databases this makes each run slow for no reason. A new set should reuse the compressed data of unchanged files from the newest earlier set of the same kind that can actually be read. Unreadable sets, empty days, the user's own folders and unfinished leftovers must not be used. Separately, a database folder whose name contains characters such as "&" or "#" must appear in the report as plain text, and its backup link must still open the right folder.

Today `ScanSetFolders` walks a kind's backup base and records only the number of sets, the oldest one and whether one was made today. `WriteArchiveParts` then asks `files_` for a fresh writer and walks `DatabaseDir`, so nothing from earlier sets reaches it. The writer has no way to know that most entries match what an earlier set already holds. That is why every run compresses everything again. The zip writer is getting a way to copy an unchanged entry's compressed bytes from a previous set, so the job needs to say which set to use.

My plan is for the scan to also collect each set folder it accepts together with its `CreationTicks`, and to sort them newest first. I use a stable sort so that equal ticks keep walk order. The list goes through `PrepareArchiveSet` into `WriteArchiveParts` as a new parameter. Before the walk, the writer is offered the `.zip` parts of each set in turn until one is accepted. I choose creation ticks over folder names because sets can be renamed or made on the same day, and the scan already uses ticks to find the oldest.

One option would be to always take the single newest set. But if that set has a torn part, the run would silently lose reuse altogether. So I walk down the list instead. A set with no parts, such as a day that took no file, is skipped without asking the writer. A set the writer refuses because some part lacks a readable central directory is passed over. An exception, such as a folder that vanished between the scan and the walk, is caught and treated the same way. Reuse is only an optimisation, so failing to find a usable set must never fail the backup itself.

Edge cases come from what the scan already filters. The folder with the unfinished suffix is probably collected as a leftover and deleted, not counted as a set. A folder like the user's own "Eigene" probably fails the set-name check. Neither should ever be offered, and the test should confirm that. The Other kind may have no earlier sets at all, and then nothing is taken over.

The fake files need two things. One is a set of torn parts. The other is a record of each accepted takeover. The fake writer's `TakeOverFrom` refuses when any part is torn or missing, and otherwise records the list. The test builds sets at increasing ticks: an old readable one, a newer readable two-part one, a newer one with a torn second part, an empty one, the user's folder and an unfinished one. It must pin down that exactly one takeover happens and that its parts, compared after sorting since walk order is not guaranteed, are those of the newer readable set. It must also check that building the Other kind adds no takeover.

The second test covers the report. A database path like "D:\Firma & Co #2\" must appear escaped as text in the check line. The final line's link must have "&" escaped and "#" percent-encoded in the href, or the browser would cut the path at the fragment. The visible text must keep "#". The data file must still land in the DATA2 folder under the mangled name. The run controller gets a matching test for a protocol line with markup in it.